The benchmark's per-threshold routine has grown into one long function. It builds the model and reports stage times and memory, measures the index form of the search graph, and then, for each corner pair, times the full search, the quick search and Dijkstra, prints the search work, and optionally runs the quadratic plain-list search. That makes it hard to read, review or extend. I want it broken into clearly separated stages that each say what they measure. The printed output and behaviour must stay exactly the same, so results stay comparable with earlier runs.

Today `runThreshold` does everything in one body. It prints the header, builds the model `s.reps` times while collecting stage times and peak RSS, and prints the per-stage and memory summary. When `grid.setup` or `grid.createPatches` fails it prints "no grid for this map and patch size" and returns. After that it copies the graph into Boost and times that. In a scoped block it clears `modelSearch()`, builds its graph and checks it again. Then it loops over the two corner pairs. Each pass runs the search comparison inline, and at the end the plain-list search is either skipped with a `continue` or run once.

Nothing is broken. The problem is size: four concerns share one scope, and local names like `t1` are reused in different senses. I split it along the lines the code already draws. Model building and reporting become one function. The search-graph measurement, which already sits in its own block with its own comment, becomes another. The per-vertex-pair comparison becomes a third, and the plain-list part a fourth. `runThreshold` then reads as a sequence: header, build, Boost copy, graph report, corner loop.

The build stage needs care on two points. First, the early return must still stop `runThreshold`, so the helper returns a bool that is false exactly where the old code returned, after the same message. Second, the `PatchGrid` has to outlive the build, because the searches that follow probably depend on the model it set up. So `runThreshold` keeps declaring `grid` and passes it in by reference rather than letting the helper own it. The header stays in `runThreshold`, ahead of the build, so it prints in the same place. The build helper needs `threshold` for the steps that use it, so that moves in as a parameter.

The plain-list part used `continue` to skip the rest of the loop body when the guess `3e-9 * vertices²` exceeds `s.literalLimit`. That skip is the last thing in the body, so a plain `return` from its own function has the same effect. The function needs `tFull` from the comparison for its ratio, so that value is passed down. The comparison needs `boost` and `s`. It takes `boost` by const reference so the copy made once per threshold is not duplicated. The `shown` lambda that maps a missing route to -1 moves along with the comparison, and its comment stays with it.

I considered a struct that carries the timings between stages, but the stages share very little: the grid, the settings, the Boost copy and one timing. Plain parameters keep each piece honest about what it reads. The format strings move unchanged, and their order of output is preserved: Boost copy, graph report, per-pair blocks, then the final RSS line and flush, which stay in `runThreshold`.

To check it, I would run the benchmark on a small map before and after and compare the output line for line, allowing only timing and RSS values to differ. The run should cover three cases: a map where the plain-list search runs, a limit low enough that the "skipped" line appears for each pair, and a patch size that cannot cut the map. In that last case, only the header and the "no grid" message may print, with no Boost copy or search lines after them.